A hole shaped like a triangle that fills a corner of the face, with two of its sides lying along the outer loop's left and bottom edges, is not handled reliably when a face is snipped across it. The pieces on each side of the cut should hold exactly that side's share of the trimmed area. This should hold for cuts in u and in v, at every domain size and offset, and also when starting from a snip's own piece. Corner holes like this are common in real trims, so wrong areas here matter.

The snip test that covers cuts across a hole lying along the outer loop already checks a rectangle along the strip's side and a triangle with its corner on the bottom. It always passes 1 as the cut direction to CheckCutAreasEverywhere. I want to add the corner triangle (0,0), (0,0.3), (0.3,0) cut at t = 0.1 once in each direction. For that, each Case needs its own uCut field, and the existing three cases keep uCut 1.

The likely cause is in FindTrimCurveDirection. It finds the loop's rightmost interior sample, 50 per curve. When the curve holding that sample is horizontal, it uses the way that curve runs at its top sample. In this triangle the rightmost corner ends a horizontal side along the bottom. A flat side at a corner does not tell whether the loop goes clockwise. The other side meeting that corner would, but following the neighbour curve is fiddly. I would rather accumulate twice the signed area of the sampled loop. Whenever a horizontal curve decides the result and the area is nonzero, the area's sign decides the direction. The old top-sample rule stays only for a loop of zero area. I take the area about the first sample so that loops 1e4 sizes from the origin keep their digits, and I update the header comment to say that the area's sign decides. I have not traced the path from the direction to the hole orientation in the snip, so that still needs a look.

Tests should pin the direction of triangles whose rightmost corner ends a horizontal side at the top or the bottom. They should cover both windings, every starting corner, sizes 1e-6, 1 and 1e6, and both offsets. The snip test then confirms the areas end to end.